The update sheet and the agent install-links sheet open as modal dialogs, but a screen reader gets no name for them. Each should be announced by the title it shows, such as "<agent> 安装方式" or the update panel's title, so a user knows which sheet just opened.

Right now UpdateSheet builds its panel, calls renderNow, and never gives the dialog an accessible name. InstallLinksSheet creates its title label straight from name(agent) plus " 安装方式", and the dialog itself stays unnamed too. The other sheets (agent connection, agent setup, DeepSeek) now go through ui::setSheetTitle. That helper sets the label text and only updates the dialog's accessibleName when it differs. These two sheets should name themselves the same way.

For InstallLinksSheet I create an empty plainLabel and pass it to setSheetTitle, so the label and the dialog's name can't drift apart. UpdateSheet has no title label of its own. The panel owns its heading. So after renderNow I read m_panel->shown(), and if it holds something I set the dialog's accessible name to its title. If nothing is shown, I leave the name unset.

This name is set once, at construction. If the panel later shows a different title, the name won't follow. That is probably worth a look later. A test should check that each sheet's accessibleName equals its visible title.